The tests locate captured NMEA logs through a compile-time directory macro named TARLOK_TESTDATA_DIR. The build now defines that location as TARLOK_FIXTURES_DIR. Every test that opens a capture under "/nmea/" should use the new name, so the suites compile and find their fixture files again.

In this file, the SimSetting test TemperatureAndCaptureFile builds a sim setting string "temperature=25.5,nmea=<dir>/nmea/oncore.log". It then checks that ParseSimSetting gives tempRaw 0x1980 and sets nmeaFile to the same path. Both the input and the expected value use TARLOK_TESTDATA_DIR. The other suites use the same macro: the board receiver replay, the capture Seconds helper, the ReceiverTest parameterised test, and the gpsclock replay. The directory's macro is now TARLOK_FIXTURES_DIR, so every reference has to move together. The build definition of the macro probably needs a look to confirm which names it still defines.

I could keep the old name as an alias in the build. I'd rather rename it at each use, so that there is one name for the fixture directory and no stale spelling stays around. In this test the input path and the expected nmeaFile must come from the same macro, otherwise the equality check fails. The test's job stays the same: the nmea path goes through ParseSimSetting unchanged, with the new prefix.